Text in EUC-KR or GB18030 can still slip past screening by spelling a word in characters CP932 lacks, such as circled letters (ⓥⓘⓐⓖⓡⓐ) or mathematical bold letters. The converters now write such a character as its fold rather than dropping it, so the word reaches the canonical form. The test that checks every code against Python's codecs still expects nothing for any character CP932 lacks. It needs to expect the fold, at the same limits the converters apply, and it needs to say which GB18030 codes now differ from Python's codec and why.

Today `cp932_bytes` in this test returns the character's CP932 code as one or two bytes. If `cp932_from_unicode` gives nothing, or the character lies above U+FFFF, it returns an empty string. The loop in `PythonCodecs.ChineseAndKorean` converts each code Python's codec knows and compares the result with that expectation. Before, a character CP932 lacked was expected to vanish. Now the converters write its fold, so every such code the converters fold is reported as a mismatch.

The expectation should copy the converters' rule and not list exceptions. If there is no CP932 code, I call `put_unicode_fold` into a four-byte buffer and use what it writes. The limit differs by form. A two-byte code's table keeps only a fold that is a single CP932 character: one byte, or two bytes whose lead is at least 0x81. A four-byte code gives any fold. So I add a `whole_fold_only` parameter that defaults to true. The call site passes whether the row's form is "double". That probably needs `<string_view>` included if nothing pulls it in already. The `japanese` output of the fold is not needed here. The test for every four-byte code of the plane in the other CJK test file has its own copy of this function. It has to pass false, so both copies stay the same.

The edge cases are in the fold's length. A two-byte ASCII fold, such as a pair of letters, has a lead below 0x81. It is not one CP932 character, so in the two-byte tables it still expects nothing. A character above U+FFFF skips the CP932 lookup but can still fold. That matters for mathematical letters in four-byte GB18030, so the `u <= 0xFFFF` guard should sit only on the table lookup.

Folding also changes where the standard and Python disagree. Besides 0xA3A0, GB18030 maps 0xA6D9–0xA6DF to the vertical punctuation U+FE10–U+FE16. Those fold to the punctuation they turn, while Python's codec keeps the older private-use characters. Those seven codes now give different bytes, so they join 0xA3A0 in the exception lists for both the gbk and gb18030 double-byte rows. The comment should say this, and say that the remaining differences are vertical forms and U+1E3F, which CP932 neither holds nor folds. The four-byte row's single difference, at 0x8135F437, still needs no exception.

This test should establish that every code Python's codec decodes gives the CP932 code, the whole-character fold, or (for four-byte codes) any fold, with only the listed codes excused. Next to it, the other test file adds table cases for a four-byte circled letter, a mathematical letter above U+FFFF, and EUC-KR circled and parenthesized letters. The end-to-end disguise list adds circled and bold text in EUC-KR, gb18030 and UTF-16. Together these show that the fold reaches screening and does more than satisfy this comparison.